The test that checks a save writes only through the descriptor that created its temporary file is hard to read and gives vague failures. It keeps every folder event in order, finds the temporary file's name in one pass, then tallies the events in a second pass through shared counters. A combined rename count of two cannot tell which side of the rename is missing, and a stray file name stops the loop partway through. I want the same guarantees stated per file: the project file and the temporary file, each with its own expectations, so a failure points at the file and the event kind.

Right now `ReadEvents` returns a flat vector of `FolderEvent` records, each holding a mask and a name. The test walks that vector twice. The first pass takes the name of whatever saw `IN_CREATE` as the temporary file. The second pass skips events without a name, handles "shop.wvt" separately, and asserts that every other event belongs to the temporary file. It also counts creations, openings, read and write closes, modifications and renames into local integers. Whether a modification came after the write close is checked inline, by comparing against the running `writeClosed` counter at the moment an `IN_MODIFY` arrives.

The need is about shape, not behaviour. The checks are right, but the intent is spread over two loops and six counters. `renamed` adds `IN_MOVED_TO` on the project file to `IN_MOVED_FROM` on the temporary, so a total of two could hide one side appearing twice and the other not at all. The `ASSERT_EQ` inside the loop also ends the test on the first unexpected name, without saying how many names turned up.

I'd have `ReadEvents` do the grouping itself. It can return a map from file name to a small record that counts each event kind and remembers whether the file was modified after a write close. The after-close check is the only part that depends on order, and it can be worked out while reading: when an event carrying `IN_MODIFY` arrives, I look at whether that file's `IN_CLOSE_WRITE` count is already above zero. I do that before adding the current event's bits, so that a modify and a close-write arriving in the same event do not count as a late write. The nameless events for the folder itself are skipped there, as they are now. I'll also turn the endless loop with an early return into a `for` that runs while `read` returns a positive length. That still relies on the watch returning nothing once its queue is drained, as the current loop does.

A `std::map` instead of an unordered map gives a fixed order, and that lets me find the temporary without searching. "shop.wvt.weavo-…" starts with "shop.wvt" and is longer, so it sorts after it. Once I assert there are exactly two names, the last entry is the temporary file. I still check its "shop.wvt.weavo-" prefix. If the save left a second temporary or touched some other file, the size assertion fails first and reports the count.

Counting goes through a fixed list of kinds: `IN_CREATE`, `IN_OPEN`, `IN_MODIFY`, `IN_CLOSE_WRITE`, `IN_CLOSE_NOWRITE`, `IN_MOVED_FROM` and `IN_MOVED_TO`. Each kind is tested on its own, so a mask with several bits set still counts correctly. Reading a count through `operator[]` puts a zero in the map, which is harmless here, but it means the records are taken by non-const reference. The vector-returning `ReadEvents` has no other users I need to keep, and `<map>` has to be included.

The test should state the following. The project file sees neither `IN_MODIFY` nor `IN_CLOSE_WRITE`, with the "written by name" message kept, and it gets exactly one `IN_MOVED_TO`. The temporary file has one creation and one write close. Its openings number one more than its read-only closes, which keeps the message that every other opening only reads. It has at least one modification, none after the write close, and exactly one `IN_MOVED_FROM`. Splitting the rename check into one expectation per side is the part that is truly stricter than before.